The picture generator can only draw a mark as a right-pointing arrow head. The mark either fills the picture or sits centred in it. Some screens need other arrows: ones that point up, down or left, and small ones placed at a given spot. An example is a little down-arrow in the right half of a 12×12 picture, leaving the left clear where a digit ends. Manifest lines should be able to give the arrow's direction and the corner of its box. The parser should refuse placements that reach past the picture, and refuse unknown directions, with clear messages.

Today DrawMark hard-codes a right-pointing triangle. For each pixel it works out the signed distance to the two slanted sides, dTop and dBottom, and to the left base edge x, using w as the length and h as the breadth. It turns the most negative of these into coverage and an edge mix. DrawKind either centres a markW×markH box inside the picture or fills the whole picture. There is no way to rotate the arrow or to place it off-centre.

I don't want four copies of the distance maths. I'll keep the right-pointing formulation and map each pixel into it. "along" is the distance from the base toward the tip, and "across" is the distance from one side. When the arrow points up or down, the length is h and the breadth is w. For Down, along is py+0.5 and for Up it is h-(py+0.5), with across taken from px. For Left, along is w-along. The rest of the formula then works unchanged with length and breadth in place of w and h. This keeps the anti-aliasing and border identical in every direction. The border width bw depends only on min(w,h), so I can hoist it out of the loop.

For placement, DrawKind uses markX/markY when they are zero or more, and otherwise centres as before, so -1 means centred. Default Right plus -1 offsets keep existing pictures unchanged. The parser has to accept both WxH and WxH+X+Y. A lone +X with no Y must be rejected. The fit check must use offset plus size against the picture's width and height, treating a negative offset as 0. The duplicate-line comparison in ReadManifest must also compare markX, markY and pointing. The header needs the enum, the new fields and a DrawMark signature that takes the direction.

Tests should check the parsed values, including the defaults of -1 and Right. For pixels, an up arrow should be clear near the top corners and filled toward the foot. A placed down arrow should be clear on the left and just below its tip, and filled inside its box. They should also pin the rejections: a placed mark past the edge, a missing y, and points=sideways.